The exception handling in the wide export entry point duplicates how errors are turned into text, and it may not agree with other entry points. Every exception type should produce the same message as it does elsewhere. A failure while formatting a message must still never escape the noexcept boundary.

Today WideExport catches four categories separately. Exception writes e.Message. std::bad_alloc writes "Out of memory". std::exception converts e.what() through ToUtf16, guarded by a nested try. Anything else writes "unknown error". Only the std::exception path protects against a throw during conversion; the others assume WriteOuterError with a ready string cannot fail. This mapping is a local copy of logic that probably also exists wherever exceptions become text. I'd rather reuse a single CurrentExceptionText that rethrows the active exception and classifies it, so this entry point cannot drift.

So I collapse everything into one catch (...) that calls CurrentExceptionText inside the nested try and falls back to "unknown error" on any secondary failure. That keeps the noexcept guarantee. The <new> include is no longer needed here. I still need to check that CurrentExceptionText covers Exception, bad_alloc and std::exception with the same texts as before. Tests should pin each exception type's message and the -1 return.